The help text of vantrels-book says it shows the cut or fill at every point of a LandXML alignment's cross sections. It only can where the file gives the ground. The help should say so, so users do not expect cut or fill everywhere.

BookUsage currently describes the LandXML case as laying out the cross sections of one alignment "with the cut or fill at each point". That overpromises. Cut or fill needs a ground elevation, and a LandXML file does not always provide one for every point. I want to qualify the sentence with "where the file gives the ground" so the help matches what the book can actually print. How points without ground show up in the output is probably handled elsewhere, and it still needs a look to confirm the wording fits.

The fix is in the prose only, not the logic. Adding the clause pushes the text past the line widths the paragraph keeps, so I rewrap it. That leaves "--alignment, --elevations and --ground" needing an antecedent at the start of a new line, so I begin that sentence with "the options". The option table below, aligned at kColumn 22, stays as it is. If a test compares the full usage string, it needs the new text and should check the qualifier and the line wrapping.